GetAdapterMonitor returns a fake handle, the display index plus one, that no Win32 monitor call knows about. Programs that pass it to GetMonitorInfo, or compare it with what MonitorFromPoint or MonitorFromWindow report, get nonsense. The adapter's monitor should be the real HMONITOR that Windows uses for that display.

MonitorOfDisplay now casts display + 1 to an HMONITOR. That keeps the handle non-null and unique per display, but it matches no monitor that Win32 knows. Instead I'll ask SDL for the display's bounds with SDL_GetDisplayBounds, turn them into a RECT, and call MonitorFromRect with MONITOR_DEFAULTTONEAREST. That gives the real handle, and it stays non-null for a valid display. If SDL fails, which is probably what happens for an index that doesn't exist, it returns nullptr, so GetAdapterMonitor(7) should still come back null. The header comment has to stop promising "index plus one".

In the adapter-modes test I'll keep the non-null and out-of-range checks and add one more. It takes display 0's bounds from SDL, finds the centre point, and expects MonitorFromPoint with MONITOR_DEFAULTTONULL to return the same handle as GetAdapterMonitor(0). Using DEFAULTTONULL there means a wrong rectangle fails the test as a null mismatch. It can't quietly pass by matching the nearest monitor.